The clean-outcome check accepts whatever the raw RGB export returns without checking it. A raw RGB file of the wrong length can pass as a clean result. The check should flag any raw RGB output whose size does not match the decoded image, as it already does for the BMP.

CleanOutcome currently builds the BMP and compares its size against 54 + 4 × width × height. It returns a descriptive string when the BMP is non-empty and the size is wrong. BuildRawRgbFile, BuildRawChunkyFile and BuildPaletteTextFile are called only for their side effects, to see whether they throw RunTimeError, and their outputs are discarded. So a raw RGB export that is short, padded or truncated goes undetected. I want the raw RGB result checked against 4 bytes per entry of pic.ColourImage. I use ColourImage's size, not the ILBM width × height, because it is what the export is built from, and that way the check does not depend on assumptions about the header dimensions.

Unlike the BMP check, I do not exempt an empty result. If ColourImage is non-empty and the export returns nothing, that is reported as a mismatch. The message reads "raw RGB of the wrong size" and leaves out the byte count, which is enough for the harness. A test should feed an input with a known decoded image and confirm the raw RGB length equals four times the pixel count. It should also confirm that a mismatch surfaces the new message and is not counted as clean. The chunky and palette outputs stay unchecked for now.